The one-line error helpers that set a Python exception and return a failure value live in a header about array element conversion. So does the wrapper that raises storage errors. Any module that needs them, such as the new ufunc error-policy code, must pull in that unrelated header. Their home should be the errors module. Code that raises an error or emits a RuntimeWarning should then depend only on that module.

Right now raise_error, raise_null and raise_false are inline in the conversion header, along with the storage_value template and storage_ok. raise_storage is declared there and defined in the conversion source. The errors module already owns raise_storage_error and the cast warnings, so the split makes no sense. It also forces the upcoming error-policy code to include conversion machinery only to set an exception. I'm moving all of them into the errors header and source. raise_storage keeps its body, calling raise_storage_error and returning false. storage_ok keeps its expression. The three raise helpers become out-of-line definitions. storage_value has to stay a template, so I declare it near the others and define it at the bottom of the header, after guarded. That header then needs <optional> and <utility>.

I'm also adding emit_runtime_warning(text) and rewriting emit_cast_overflow_warning in terms of it, so the message and stack level stay the same. The conversion header now includes python/errors.h, which keeps existing callers compiling. I still need to check that no other source defines raise_storage, since that would be a duplicate symbol. A test should confirm that storage failures still raise the same Python exceptions, and that the cast overflow warning text is unchanged.